The now-playing service reads its own settings when it opens. It re-opens the configuration itself, needs the ini path and an encoder count, and reports problems through a logging callback. It also builds its HTTP answer as a JSON string and HTTP status, so the service's result can't be checked without parsing JSON. The wanted outcome is that settings are read once, at start-up, with the rest of the program's configuration, and handed to the service. Problems found while reading should travel with the settings. A post's result should come back as plain data, an error text or what was queued, so that formatting lives elsewhere and tests can check fields directly.

Today this test opens the service with only the dispatcher, so the service reads varnok.ini itself. The start-up test calls nowplaying::readSettings with an IniFile, the ini path, the program folder, an encoder count of 0 and a lambda that collects log lines, then compares those lines. The post test checks service->post's status (400 for a bad body) and an exact JSON string that includes the encoder number and name. That ties the now-playing logic to the HTTP rendering. It also ties the settings reader to a log sink and to a path it could work out itself.

The settings reader is becoming `readSettings(ini, programFolder)`. It pushes every complaint into `Settings::problems`, and it finds varnok.ini from the program folder when checking whether others can read an inline Token. Reading the token file goes through a shared secret-file reader that reports CannotRead, OthersMayRead or Read. The cannot-read, refused and empty messages are kept, now pushed into problems. A program-wide readSettings in app/settings.h reads the configuration file once and fills the now-playing part. It also lets the dispatcher reader call readEncoderKeys for each encoder section, which is probably why the encoder count parameter goes away. openNowPlaying then takes the dispatcher plus those settings, and main passes settings.nowPlaying. I could have kept a log callback and just dropped the path, but collecting problems lets whoever owns the log decide when and how to report them, and lets tests read them without a lambda.

Post now returns a Posted holding an error string and an outcome with ignored, radioText and queued entries of encoder and command count. renderNowPlayingAnswer in the status code turns that into 400 plus an error JSON, or 200 plus the JSON that names encoders. In the outcome, encoder indices look zero-based, and the renderer appears to show them one higher with the name. That is why the test here now expects encoder 0 where the old JSON said 1. The mapping needs a careful look so the published number doesn't shift.

In this test, setup builds settings through readSettings(dir.folder(), "test").nowPlaying. The start-up case calls nowplaying::readSettings on readConfigurationFile(dir.folder()) and expects s.token "abc" and exactly one problem about the token sitting in a readable varnok.ini. The post case checks that a malformed JSON body gives a non-empty error. A form body title=New should give an empty error, not ignored, radioText "New", and one queued entry for encoder 0 with 2 commands. The JSON shape is covered separately by a status page test.